When two instances of the game start at about the same time against the same score store, one of them can fail to open it. This happens when the other instance is creating the store or switching it to WAL at that moment. The failure is a transient busy or locked condition, but today it is reported as an unusable store, so the second game starts without its store. Transient contention at open should be ridden out for a short bounded time. A store held indefinitely by a stuck program should still give up quickly rather than hang the start.

Right now `TryOpen` opens the connection and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. It then runs the quick check and the pragmas, including `journal_mode = WAL`, and finally migrates. Any failure goes through `Failed`, which sorts codes two ways. `IsDamage` codes become `Attempt::Damaged` and everything else becomes `Attempt::Unusable`. A SQLITE_BUSY or SQLITE_LOCKED result therefore ends up in the same bucket as a permanently broken store. The busy timeout does not cover every step: a journal mode change can return busy without waiting. So a second process opening while the first is creating the file or switching to WAL is refused at once.

My fix is to tell busy apart in `Failed`. I'll add an `Attempt::Busy` that matches on the primary code (`code & 0xFF`) being SQLITE_BUSY or SQLITE_LOCKED. Damage is checked first, so a damage code still wins. I'll rename the current body to `TryOpenOnce` and wrap it in a new `TryOpen` that retries while the result is Busy. I keep retrying the whole open, not just the failing pragma. The connection may be half-configured at that point, and redoing the full sequence after `db.Close()` is simpler and handles the case where the other process was still running the schema creation. The retry window is one busy timeout measured on `steady_clock`, with short 20 ms sleeps between attempts. That ties the wait to a limit the code already accepts, so a stuck holder delays the start by a bounded amount only.

After the loop, a leftover Busy is mapped back to `Attempt::Unusable`. Callers therefore never see the new value, and their switch statements need no new branch. I should still check any exhaustive switches over `Attempt` elsewhere in this file. I also need to confirm that `db.Close()` is safe to call on a connection whose `Open` failed or that is partly set up. Another point to watch: each inner attempt can itself wait up to the busy timeout on statements that honour it. The total can therefore exceed one timeout somewhat, which is acceptable.

A test should hold a write lock or a pending journal-mode change on the store from a second connection and release it shortly after. It should then assert that opening succeeds. A second test should keep the lock past the window and assert that the result is Unusable within roughly the timeout plus one attempt. Damaged stores must still report Damaged without any retry.